The toolkit translation installer hands a raw `new QTranslator` to the application as its parent. If installing the loaded catalogue fails, that translator is still attached to the application and is kept for the rest of the run. Ownership should be clear and leak-free on every failure path. Only a translator that is actually installed should stay attached to the application. The function's result should be unchanged.

Today `installToolkitTranslation` creates the QTranslator with `&app` as parent right away. If `load` of "qtbase_ru" from the Qt translations path fails, the code deletes it by hand. If `installTranslator` then returns false, the translator stays parented to the app and lives on, unused. The manual `delete` and the early parenting hide who owns the object. Tidy-style checks that object to owning raw `new` probably also flag it, like the other cleanups going on nearby.

I'll hold the translator in a `std::unique_ptr`, so both failure returns free it automatically. Only after a successful install do I release it and call `setParent(&app)`. That way the application owns it for the run and drops it at teardown. Parenting at construction and deleting on the install failure would also work, but it keeps the manual bookkeeping I want to avoid. The return values stay the same: false if load fails, false if install fails, true otherwise. This needs `<memory>`. A test should check that the function returns false when the catalogue is missing. It should also check that on success the translator is installed and is a child of `app`.